Debug keys such as F12 (screenshot) and F1 (overlay) are read directly by whichever system cares, each polling the keyboard on its own. The wanted behaviour is that each debug key sends its own single command on the press, and the owning system acts on it. The golden-scene screenshot test has to keep passing under that flow.

Right now the golden screenshot test runs one frame. It sets F12 after InputSystem::Update and then calls graphics_->Update and Draw. That works because the renderer looks at the key state itself during the same frame. Once debug keys send commands as messages, the renderer no longer sees the key. It sees a command, and that command is probably only picked up after MessagingSystem::Update has delivered it, which means the frame after the press. A single frame would then produce no screenshot.

I'll keep the test as close to the real window loop as I can. I'll loop over two frames. In the first, after InputSystem::Update, I set F12 and call DebugKeys::SendDebugCommands, as the window does once it has fed the keys. The second frame runs with no new input, so the command arrives and the shot is taken. F12 is still released afterwards, as before. The GraphicsSystemTest fixture needs the same extra call, and the F1 overlay tests need an extra frame. The test should still pin down that exactly one file appears under screenshots.